In TPilote::executer, the set of verbs that act is kept in two places that can drift apart. "menu" and "double-clic" are recognised through a hand-written check that sits next to the table of the other action verbs. Each verb is then matched a second time to dispatch it. Adding a verb means touching several spots, and forgetting one gives either "demande inconnue" or a silent empty reply. I want every action verb declared once and looked up once. The observable behaviour should stay as it is, including the refusal messages and their order.

Right now executer builds a static kActions table of name and member-pointer pairs for the verbs that take champs. "menu" and "double-clic" are left out of it because menu() and doubleClic() take no arguments, so they cannot share the member-pointer type Verbe. To decide whether a verb is known, the code ORs two string comparisons with an any_of over the table. After the m_actif and arretEnCours guards it compares the verb again: first the two special verbs, then a loop over the table. The loop ends in a fallback `return {}` that should never be reached but hides any mismatch between the two lists.

My fix is to give menu and doubleClic the same signature as the others, an unnamed const QStringList& in the definition and a named champs in the header, and put them in kActions. Then one find_if gives the entry, and the end iterator means "demande inconnue". After the guards I call through trouve->second directly, so the lookup is done once and the unreachable fallback goes away. I could instead keep the special cases and wrap them in lambdas or a second table, but that keeps two lists. An ignored parameter costs nothing and makes the table complete. I keep the order: unknown verb first, then "pilotage désactivé", then "arrêt en cours". An unknown verb must still be reported as unknown even when pilotage is off.

The header declarations have to change with the definitions. Any other caller of menu() or doubleClic() would probably break, so I need to search the project for them. Tests should check that "menu" and "double-clic" still dispatch and that extra fields are ignored. They should also check that an unknown verb gives "demande inconnue : " plus the verb whatever m_actif is, and that known verbs are refused while inactive or during shutdown.